The PostgreSQL hidden-query tests cover the same ground twice. A suite fixture sets up a role that cannot read pg_attrdef, plus a database of twelve linked tables, for two tests. Each test runs a full import and compares the whole model with pg_catalog. The second test, with its hook placing a date/time column in one statement, already expects the same single "column defaults" failure as the first. I want one test that checks everything both check today: the failure's SQLSTATE and message, the full model, and that a failing driver query does not break later statements.

Today the fixture's SetUpTestSuite does the set-up once for the suite. It creates a database named "hidden" and a login role named qm_plain_ followed by the pid. It runs a script that makes public.stamps with a timestamp default and twelve tables t1 to t12, each with a default, a check and an index, and each after t1 with a reference to the one before. It adds a view and revokes SELECT on pg_catalog.pg_attrdef from PUBLIC. Then it loads the plugin. The first test imports as that role and expects one failure, "column defaults", with SQLSTATE 42501 and "permission denied for table pg_attrdef". The second test installs a beforeExecute hook that rewrites one catalogue statement to join public.stamps, so psqlODBC runs its own pg_attrdef lookup. It expects placed to be 1, one failure named "column defaults", and the same model comparison.

So the second test asserts a superset of the first, apart from the SQLSTATE and the message text. The hook changes only which statements touch pg_attrdef, not what the import should produce. That means one import under the hook can carry every assertion. I fold the 42501 check and the message check into it, taking the message from the already-built failed strings, and drop the first test.

With a single test, a suite fixture with static unique_ptrs, SetUpTestSuite, TearDownTestSuite and a SetUp is more machinery than the test needs. I make it a plain TEST with local objects. Teardown order still matters, because the role can only be dropped once the database, which holds pg_attrdef's changed privileges, is gone. A small local struct whose destructor runs DROP ROLE IF EXISTS gives that order for free. I declare it before the TestDatabase, so it is destroyed after it. QM_REQUIRE_PG comes first, so nothing is created without a server.

A failed script is now an ASSERT_EQ against an empty string. Before, ADD_FAILURE let both tests go on against a half-built database. Loading the plugin becomes a local LoadedPlugin followed by ASSERT_TRUE(plugin.Loaded()). The connection string keeps Uid, Pwd and Fetch=20. The comment about needing more column rows than one fetch batch stays with the script, because it explains why there are twelve tables: an aborted transaction after the first batch would cut the columns statement short.

CatalogueWithoutDefaults turns into a short inline loop. For each "column " line it keeps the text before " default=", writes " default=-", and keeps the rest from " gen=" on. I use starts_with rather than rfind at 0. Like before, this relies on every column line carrying both fields, which PgCatalogueLines probably guarantees. It is worth checking, since a missing " gen=" would make substr throw.

The merged test must pin down these things. The hook fires exactly once. The import connects. Exactly one statement fails, and it is "column defaults" with 42501 and the server's permission message, so the driver's silent pg_attrdef failure does not spread to later statements. Every other line matches pg_catalog, with only the unreadable defaults replaced by "-". The comment above the test merges both explanations so the one name still describes what it proves. This fits a wider cleanup in other test files of checks that duplicate each other.